Media entries whose connection is an IPv6 address are marked unusable ("IPv6 is not watched yet"), so sessions announced over IPv6 can't be monitored at all. The description of a media entry should carry an IPv6 destination, both multicast and unicast, along with its IPv6 source-filter sources. Then reception statistics can cover IPv6 streams the same way they cover IPv4 ones.

Today CMediaTarget holds the destination only as a uint32_t group in network byte order, and sources is a list of IPv4 addresses. The planner puts anything with a colon into unusable, so an IPv6 entry has nowhere to keep its address. I want an ipv6 flag plus a group6 and a sources6 list beside the IPv4 fields, using the project's text::CIpv6Address from base/Text.h. I'd rather keep these as separate fields than replace group with a variant or a wider type, because existing IPv4 callers keep working unchanged. The comment on unusable has to stop naming IPv6 as a reason.

In the planner, the connection's address type decides the family, not the presence of a colon. Edge cases: an unparsable IPv6 address or the unspecified :: gives "no IPv6 destination". An IPv4 type carrying an IPv6 literal stays "no IPv4 destination". An IPv6 address takes no TTL suffix. Source filters need "IP6" or "*", and duplicate sources should be dropped. The arrival and sender records in the statistics also need IPv6 addresses. Tests should cover all of these.